When a check box is disabled and its colours are left at the defaults, its caption cannot be read. The default disabled caption colour is the window colour, which is also the box's own background, so the text vanishes. A disabled box should still show a readable, greyed-out caption.

Today TOrvCustomSelectBtn::PaintCaption converts the caption colour with ColorToQColor and hands it straight to DrawStyledText. When the control is disabled, that colour defaults to the window colour. The control's own Color() also resolves to the window colour, so the caption is drawn in the background colour and is invisible. I don't want to change the default disabled colour itself, because someone may have chosen it on purpose. Instead, in PaintCaption, I resolve the text colour first. If the control is disabled and that colour's rgb equals ColorToQColor(Color(), pal), I swap in the palette's disabled WindowText. An explicitly chosen colour that differs from the background is still used as is. The focus rectangle path stays as it is.

The test disables boxes[1] and gives it a wide caption of "MMMM". It grabs the widget and counts pixels that differ from the background. It only counts from BoxWidth() + CaptionGap() onward, so the box glyph is left out. The test expects more than 20 such pixels, which means real ink was drawn.